The BMP header check only works on a file path: it opens and reads the file itself. That makes it hard to test against crafted headers or to use on bytes already in memory. I want the same judgement available for a header given as bytes plus the file's size, with the path-based call behaving as before.

Today bmp_header_is_sound(const std::string&) opens the file and reads BMP_HEADERS bytes. It treats a short read as "let SDL's loader report it" by returning true, and then checks width, height and bit count against the file size. The decision and the I/O are fused. To exercise the checks I would have to write files to disk for every odd header.

I will add an overload that takes the header pointer, the count of bytes actually read, and the file size as std::int64_t. The path version then becomes a thin reader that forwards to it. The file needs <cstddef> and <cstdint> for std::size_t and std::int64_t. In the header, fileSize is documented as 0 or more. read can return -1, so I clamp a negative or zero result to a length of 0 before the cast to size_t. The "too short" test in the new overload becomes length < BMP_HEADERS, which keeps the old whole-read behaviour. Tests should pin down these cases: a length just under BMP_HEADERS returns true; a length of 0 returns true; a fully read sound header passes; and headers whose dimensions exceed the file size are refused with SDL's error set.